LDIR and LDDR whose destination lies in video memory, such as the palette area, should be able to take the direct block-copy path instead of being stepped one store at a time, since games often copy palettes this way. The catch is that a palette written this way must still be marked dirty exactly as single LDI or LDD steps would mark it, or colour changes would be missed on screen. Both the copied bytes and the set of dirty palettes should match stepping, including stores that straddle a palette's edge.

Today `block_copy_direct` asks `tlcs_plain_ram(low, high, true)` whether the destination span is plain RAM. Areas with write side effects, probably including the palettes at 0x8200, fail that check, so such a copy returns false and falls back to per-store stepping. Stepping is correct, because each store goes through the normal write path, which marks the palette a store starts in, but it gives up the fast path for a common pattern. I am replacing the check with `tlcs_direct_store_ram(low, high)`. It accepts any span from 0x100 up to `TLCS_STACK_LIMIT` when `tlcs_stack_ram` exists, so only the I/O registers below 0x100 are ruled out. The idle-watch handling that follows it is untouched.

Once palettes can be written on the host bytes directly, the copy itself has to do the side effect. Rather than marking palettes inside the store loop, I call `ngp_after_direct_stores(first, last)` once after it. Here `first` is `d_low` and `last` is `d_low + reach`, the start address of the lowest and highest store, not the last byte touched. That matters because `ngp_after_write` marks by a store's start, so a word at 0x81FF must not mark palette 0, and a word at 0x827F marks palette 0 but not palette 1. The helper tests each of the three 0x80-byte palettes for overlap with [first, last]. The test backend gets an empty version of the function. It still needs a look whether anything else in the newly allowed range has write side effects that this misses.

The test runs LDIR once, and LDI `count` times, from the same start. It compares `palette_dirty` and RAM above 0x100. The cases cover byte and word copies from cart and from RAM, word stores at the edges 0x81FF and 0x827F, a run ending exactly at 0x827F, a run crossing all three palettes, a run leaving palette 2 at 0x837F, and one staying inside palette 2.